Aspect kinds are plain integers today, so any int can be passed where a kind is expected. A stray 0 or 8 compiles without complaint, and so does an accidental mix-up with a body number. Aspect kinds should be a distinct type that the compiler checks, with "no aspect" as a named value of that type. Lookups in the tables indexed by kind still have to work. The existing tests for the state file and the configuration should keep passing once they are adjusted to the stricter type.

Right now AspectKind is an alias for int, and Conjunction through Quincunx are int constants numbered 1 to 7. Because of that, code can index settings.colours with Trine directly, or compute orbPositions[Conjunction - 1]. It also means a test could call CycleColour(0) and CycleColour(8), and the compiler had no objection to either. I am turning AspectKind into a scoped enum class with NoAspect = 0 followed by the seven kinds in precedence order. A using-enum declaration keeps the bare names Trine, Square and so on working at call sites. The numbering stays the same, since state files, duration records and the tables by kind depend on it.

Scoped enums do not convert to integers implicitly. So I am adding Index(kind), which returns a size_t for array subscripts, KindNumber for places that need an int, and AspectKindOfNumber, which maps numbers read from files or controls back to a kind and turns anything outside 1..7 into NoAspect. I am also adding AllAspectKinds so code can iterate over the kinds. I prefer this to keeping the int alias with more runtime checks, because the compiler then catches mistakes at every call site.

In this test file, the colour lookups for Trine, Square and Sextile switch to Index(...). The assertions themselves stay the same: a saved state round-trips, a broken file changes nothing, and a colour of zero in the file keeps the current colour. The configuration tests need the same treatment, including the places that use Index(kind) - 1 for the orb and colour-line arrays. The two out-of-range CycleColour calls become a single CycleColour(NoAspect), because an arbitrary number can no longer be passed. That call still pins down that the non-kind value is ignored without trouble. Other users of the former int constants in the project probably need the same conversions, and they still need a look.